When the program dies in the middle of sending data to a phone, the device stays inside that data phase. The next program's first command is then taken as data and never answered. The next program should bring the device back out of that phase before it sends anything.

Right now USBTransport claims the interface and goes straight to work. synchronize() has no idea the previous holder may have quit halfway through an outgoing data phase. The device then swallows our first command as data and reports nothing about it in its status. Only the dead program knew where the device stood, so that knowledge has to outlive it. I'll keep a per-device marker file holding an OutgoingPhase of none, due or underway. It is taken only after the claim succeeds, so a program still holding the device keeps its marker. The name comes from bus, port path and vendor/product ids, which means a reset device keeps its name while another phone in that port gets a different one. The marker is optional because the user may have no folder for it.

The transport needs an outgoingPhase() hook, which TransferQueue will call as data writes reach the device. It also needs movedByFailed(), since a write that failed partway still delivered whole packets and that can be enough to enter the phase. I record it on failed synchronous bulk calls and on every awaited transfer. synchronize() then branches on the stored phase. The case for due has to allow that the command may or may not have arrived. Tests should cover a simulated death in the due and underway phases, and a partial write that moved bytes.